Exporting an animation saved somewhere other than the usual animations folder is awkward. The save dialog does take the animation's name, but it opens in the settings' animation folder rather than beside the file. The name typed there is also ignored afterwards: typing "big.mp4" or "big.webm" does not pick that format in the options window, and the image export filter does not list SVG. The "encoder not available" warning is fixed English text, so it stays untranslated. The dialog should start next to the animation, the typed extension should choose the format, and that warning should be translated.

Today AskExportPath builds its start path by joining the animation's complete base name onto Settings().MvxDir whenever the session has an .mvx path, so only the name carries over and the folder does not. I want to take the folder from the animation itself by building a QFileInfo of Session.MvxPath() and using its dir() with the base name plus the extension. When there is no path, the dialog still falls back to Settings().MvxDir as it does now.

The bigger gap is that the path chosen in the save dialog never reaches the options windows. Both ImageOptions and VideoOptions get Reset() and then exec() straight away, so they always open on their own default format. I'll give each form a TakeFileName call, made after Reset() so the reset does not wipe it. On the video side it only acts for the general video entry (efVideo). It looks up the suffix through ChoiceOfExtension and, if the result is an entry whose item is enabled, selects it in CodecComboBox. If the suffix is unknown, or its encoder is missing, the current choice stays. The image form probably needs the same idea for its own types. Since SVG becomes a pattern in the images filter, that form likely has to accept it, which still needs a look. For the image base path I'll replace RemoveExtention with WithExtension(Chosen, {}), which probably does the same job through one shared helper. How it treats a dotted name without a real extension still needs checking.

The encoder-missing message becomes Phrase(TPhraseType::EEncoderMissing) with the encoder's name as its argument, so the phrase tables need that entry. The video form already moves its own strings (tooltips, size lines) to phrases in the same way.

Tests should pin down the following cases. "big.mp4" selects H264 and "big.webm" selects WebM. "plain" keeps the first entry and is written as "plain.wmv". "my.walk" is not read as a format and ends up as "my.walk.wmv". Each case should start from the list's first entry so that a choice left over from one case cannot leak into the next.